In the high-score table, a screen reader announces a row number when the user moves to a score cell. It should announce the board size for that row, such as "9 by 9", so each score is tied to its board even though the table shows no visible row header.

The accessibility test already checks that cell (0, 0) reads as "W by H" from the game's AreaWidth and AreaHeight, while the visible text uses "×". It also checks that the column header of the Perfect!! column is named. But when a screen reader asks a score cell such as (0, 3) for its row header, the table probably falls back to a row number, because vertical headers are hidden. That number tells the user nothing. The row's identity is its size in column 0, so rowHeaderCells for any cell in that row should return one interface whose Name equals that size string. This likely needs a custom table-cell accessible interface, or a vertical header that is set but hidden, rather than showing a real header.

The test builds the size string once and reuses it for both the column 0 cell name and the row header. It should pin down that rowHeaderCells returns exactly one entry and that the entry's Name matches, so duplicated or missing headers fail.